Rendering the same maze to PDF twice does not give the same file, even when `--time` is passed so that the mazes are identical. The PDF carries a timestamp that is accurate to the second, so a render made a moment later produces different bytes. This breaks diffing, caching and checking printed output. With `--time` pinned, a PDF render should come out byte-for-byte the same on every run, for every page option.

When the tool writes a PDF, the writer stamps the current wall-clock time into the document, probably as a creation date and possibly in other metadata such as a document ID. Because that stamp has one-second resolution, two runs within the same second can match by chance, while two runs further apart cannot. The `--time` option already fixes the maze generation, since paper output otherwise picks new mazes each run. So the stamp is most likely the only thing left that varies. Rather than blanking every date, I want the PDF metadata to follow the pinned time, or to be set to a fixed value. I still need to check what the PDF writer exposes and whether it inserts any random identifiers beyond the date.

The test has to defeat the lucky same-second case, so it renders twice with a sleep of a little over a second between runs. It then compares the two files as whole bytes and also confirms the first file is not empty. It should cover the default page, `--page a4`, and a multi-page `--count 2 --page letter` render. Any per-page or per-document stamp would show up across those. Each render uses a small hex maze with `--trials 3` and `--time 1000` to keep it quick. The failure message should report which page option set broke.